Registers can now be opened on a server, but several File-menu commands still assume the register is a local SQLite file. Regenerate compacts through the SQLite handle. CSV export and backup take their suggested file name and folder from the register's file path, which gives nonsense for a server address. Backup copies by file path. Sorting and export use the in-memory list, which can miss cases another program has just written. All of these should work the same for file and server registers, use current data, and regeneration should refuse a register opened read-only.

Today `regenerate` takes `database()` and calls `CaseTable::Compact`, then reports "Plik bazowy … został zregenerowany." using the text of `m_Label2`. `exportCsv` and `backUp` build their suggested names from `QFileInfo(m_DatabasePath).completeBaseName()`. `chooseFileBesideRegister` proposes `QFileInfo(m_DatabasePath).absolutePath()` as the folder. Backup goes through `storage::BackUpRegister(m_DatabasePath, …)`, and `sortBy` checks `m_Database` and hands `database()` to `m_caseList->reorder`. All of this assumes `m_DatabasePath` is a file. Now that a register can be a server URI held in `m_DatabasePath`, each of these either fails or gives meaningless results.

The window already moves to an `m_store` with a `store()` accessor over the case store, so these commands should go through it. Compaction becomes `store().compact()`, and backup becomes `store().backUp(path)`, which still returns the number of cases for the message. I let `compact()` return the text to show, because the file and server stores word the result differently. A label-based message about a "plik bazowy" would not fit a server database. The alternative, branching here on `isServerRegister()` and calling separate functions, would spread the storage split across the window. I keep that branch only where the answer is truly a UI choice.

Two such choices remain. First, naming: I add a small local helper that asks `storage::ServerAddress::fromUri` for the address and uses its `database` name. If the path is not a server URI it falls back to `completeBaseName()`, so file registers keep exactly the names they get today. Second, the folder: for a server register there is no folder beside it, so I suggest `kolvar::registerFolder(m_ProgramFolder)`. A file register still gets its own directory. `chooseFileBesideRegister` keeps calling the accessor only for its side effect of complaining when no register is open, now `store()` instead of `database()`.

Regeneration writes to the register, so it must not run on a register opened read-only. I return early when `refusedReadOnly()` says no. That happens before `clearEditor()`, so a refused regeneration leaves the editor untouched. The export and sort paths only read, but they read the list, and with several programs on one register the list can lag behind. So `exportCsv` calls `catchUp()` after the user has picked a file and before writing. In `sortBy` I call `catchUp()` first, before taking `currentId`, so the remembered current case and the reorder both use the refreshed list. `catchUp()` is probably cheap when nothing changed, but that still needs a look. It also needs a check on what it does to the selection when the current case was deleted elsewhere.

Other pieces have to fit: `refusedReadOnly`, `catchUp`, `compact` returning a `QString`, `backUp` on the store, and `reorder` taking a store instead of a SQLite database. Those live in the header, the store interface and the case list. The include of `ServerStore.h` is needed for `ServerAddress`. `RegisterBackup.h` may no longer be used here, but I leave it until that is checked.

Tests should pin down several things. A file register keeps its old default export and backup names and folder. A server register suggests `<database>.csv` and `<database>-kopia-<date>.db` in the register folder. Backup of a server register reports the true case count. Regenerate on a read-only register does nothing and leaves the editor as it was. A case inserted by another connection shows up in a CSV export and after a sort, with the previously current case still current.